In headless runs the simulated clock is moved forward by the game thread while other threads, such as the audio recording, read the current time. Those cross-thread reads are unsynchronized, which is a data race. Readers should see a consistent time value without racing the game thread.

Today cSimulatedClock keeps whole microseconds in a plain uint64_t m_qwMicro and the carried fraction in m_qwRemainder. AdvanceFrame, called by the game thread when a frame finishes, updates both. NowMs reads m_qwMicro, and the audio recording calls NowMs from its own thread. A concurrent read and write of a plain 64-bit integer is undefined behaviour, and on some targets the read can tear. I plan to make m_qwMicro a std::atomic<uint64_t> and include <atomic>. A mutex around the whole clock would also work, but only the microsecond count crosses threads. The remainder is probably touched only inside AdvanceFrame on the game thread, so it can stay plain. That still needs confirming in the implementation, along with whether the default seq_cst operations there are enough or should be relaxed.

Nothing changes for callers, and the class comment should say which thread writes the clock and which ones read it. The atomic member makes the class non-copyable, so I need to check that no code copies a cSimulatedClock. A test should run AdvanceFrame in a loop on one thread while another thread calls NowMs. Under a thread sanitizer it should report no race, and the values read should never go backwards. It should also check that 60 frames at rate 60 still come to exactly 1000 ms.